Several public declarations in the tooltip header have no documentation, so a reader has to open the implementation to learn what they mean. This applies to the setter paired with parentControl, the tipText and hasIcon accessors, the exported LxToolTipPos function and the polling accessor on the tracking class. Each of these should carry a short comment that states its meaning, matching the comment style the rest of the header already uses. That keeps the public surface self-describing for users of the kit.

Most declarations in this header already sit under a plain comment. parentControl explains that the timer closes the tip when the cursor leaves the control. startTracking mentions the 100 ms check, and LxToolTip describes the replace-or-ignore rule. A few neighbours have nothing: setParentControl, tipText, hasIcon, LxToolTipPos and polling. The same gap shows in the sibling control headers that I'm documenting alongside this one.

I follow the convention those headers use. A plain comment goes above a declaration or a group of related ones. A trailing ///< note goes on the second member of a pair that the preceding comment covers, usually as "See X". So setParentControl gets "See parentControl". tipText and hasIcon share one comment above the pair, describing the laid-out text and whether an icon is shown, and hasIcon points back to tipText. For LxToolTipPos I describe it in terms of LxToolTip, adding only the part that differs: the position in twips, which applies when both vlngLeft and vlngTop are given. The implementation's handling of a single given coordinate still needs a look before I word it more strictly. polling gets a trailing note saying whether the 100 ms poll timer is running, which matches the number the startTracking comment already states. Nothing here changes behaviour, so no test is needed beyond the header still compiling.